Our application code sits in the global namespace and mixes two naming styles. Free helpers such as SetTag and TranslateForm use a leading capital, while everything else is camelCase. The Catalogue header is also filed under a catalogue directory rather than with the rest of the engine code. We want the dialogs to live in one project namespace and call lower-case helpers. Catalogue should be included from its engine location. Behaviour must stay the same.

The update-rates dialog includes Catalogue from "catalogue/Catalogue.h" and is defined at global scope. It calls SetTag(this, 9000) in its constructor and TranslateForm(this) in onShown. The tag-based translation code is being renamed to lower camelCase, so GetLangText becomes langText and WrapHint becomes wrapHint. The helpers are also being moved into the quorvix namespace. Once that happens, the old capitalised global names will no longer resolve here. I'll open quorvix right after the includes and close it at the end of the file, with the anonymous namespace inside it. That way the dialog and its file-local helpers both sit within the project namespace and find setTag and translateForm unqualified. This is better than adding using-declarations or qualifying every call.

The header presumably needs the same namespace wrapping. I should check that any unqualified call which could now clash resolves as intended. The favourites dialog, for example, needs quorvix::picture. Tests outside the namespace will need using namespace quorvix. An existing translation test should still show the dialog translating with tag 9000 as before.